Copying a defect, alone or as part of a whole program's defects, copies each attachment's stored file from the shared attachment directory. Another user can replace a stored file there with something other than a regular file: a symbolic link to one of the copying user's own files, a link to an endless device, a FIFO, a device path, or a file of 2 GB or more. Today such an entry can be read and land in the attachment directory, or the copy can hang. The defect should not be copied. The user should get one clear error naming the file and the reason, and nothing should be left half-copied.

The copy cascade copies every Attach row's StorageFile into a new stored copy in the attachment directory when DuplicateDefect or CopyProgram runs. That directory is written by more than one user. The copy probably opens the StorageFile by its path and reads it to the end. If so, a link is followed to whatever it names, a FIFO blocks the open until someone writes to it, /dev/zero never ends, and a huge file fills the disk. A link to the user's own key file would then turn into a fresh copy in a folder others can read. The existing case for a stored file that cannot be copied makes the row share the original. That suits a file that merely fails to copy. It is wrong here, because sharing would keep a planted entry attached to the new defect.

So I want the read to refuse anything that is not a plain, bounded file. I plan to open without following links and then check the opened descriptor, not a path looked up beforehand. A check on the path followed by an open leaves a gap in which the entry can be swapped. Opening non-blocking keeps a FIFO from stalling the open. After that, the descriptor must be a regular file under 2 GB. The reasons the user sees are "it is a symbolic link", "it is not a regular file" and "it is 2 GB or larger". They go into a message that begins "The attachment storage file "<path>" cannot be copied: <reason>." and says that "Defect #1 was not copied".

The refusal has to stop the defect's copy as a whole. An attachment copied before the bad one has already produced a stored file, and that file must be removed again so the directory's entries are exactly as they were. No target rows may be written, and the source's Attach rows stay as they are. CopyProgram must report CopyResult::Refused, and DuplicateDefect must return no defect. Both paths probably share the per-defect copy code, but I still need to check that each one rolls back its stored copies and raises exactly one error message.

The helpers that plant links and FIFOs are also needed by the attachment-removal, debug-log and lock-file tests. They belong in a shared test support header, planted_files.h, with PlantLink, PlantFifo and FifoRelease. FifoRelease opens the FIFO's other end for the length of a scope. If the code under test does wrongly block on the FIFO, the test then fails instead of hanging.

The test loops over both commands and five plantings. The plantings are a link to a private file, a link to /dev/zero, a FIFO, a row that names /dev/null directly, and a sparse file resized to 2^31 bytes, which uses no real disk. Each round clears the tables and the store, seeds a source defect whose StorageFile is the planted entry, and adds a second attachment named "a-first.log". Its name sorts first so its copy is made before the refusal. I take a listing of the store before the command runs. For the comparison I need a listing that also shows links, FIFOs and folders, since QDir::Files alone would hide some of the planted entries. That is why the new entriesIn helper uses QDir::AllEntries, QDir::System and QDir::NoDotAndDotDot.

The test then pins down the outcome for every combination. There is exactly one message, and it is of kind Error. Its start matches the path and reason, and it contains the defect number. The target has no rows. The store's entries match the listing taken before the command. The source still has its two Attach rows. SCOPED_TRACE names the command and the case, so a failure shows which combination broke.